The calibration calculation pops up its own error box ("Ошибка расчета параметров ММР!") through a message sink handed to it at construction, so it cannot run anywhere without a sink and its caller cannot tell which assays failed. I want the calculation to stay silent and tell its caller how each assay went. The recalculation pass and a refit should each show one box per failed assay, after any "component not found" messages, in the order the run meets them. A refit should not repeat component messages, because it does not read the table again.

Today `CCalibration` is built with the `RecordingMessageSink` (in the fixture, `calibration{messages}`) and reports the molar-mass-distribution failure itself while it runs. Its averages (Mn, Mw, MwMn, Mz, Mz1, Mp) are loose fields on the object, and `WorkbenchState` likewise keeps k0, k1, k2, Mn and Mw as loose members. `RefitPoints(state, calibration)` takes no sink of its own and relies on the one the calibration was built with.

The trouble is the coupling. The calculation decides what the user sees, so any caller has to supply a sink. Callers only get a side effect and never learn which assay failed. The ordering between the pass's "В таблице компонентов не найден …" messages and the calculation's averages error is also decided inside two different places, not by the one piece of code that owns the dialogue.

My plan is to drop the sink from `CCalibration` and have `Run()` return a status holding one outcome per assay, with calculated as the normal case. The recalculation pass and `RefitPoints` then turn each failed outcome into one averages-error box. `RefitPoints` therefore takes the sink as a parameter. The alternative the code suggests is to keep the sink and pass a do-nothing one where no boxes are wanted. I reject that because it still hides which assays failed and leaves presentation inside the numeric code. While I am reshaping this, I am grouping the results into a `results` struct, both on the calibration and on `WorkbenchState`. They then travel together, and "keep the previous results" is a single thing rather than a list of fields. Every `state.k1`, `state.Mn` and similar use becomes `state.results.…`, and the averages tests read `calibration.results` and check the returned status instead of an empty sink.

Ordering is the main edge case. The pass meets an assay's table first, so a missing component is reported before that assay's averages error. A refit does not re-read the table, so it must report only the averages errors, in the same order and number as the pass. Assays whose peak lies inside the sampled span must produce nothing. A peak whose back runs past the end of the signal fails, and so does one that lies wholly beyond it. Two such assays give two boxes, not one merged box.

Existing behaviours must survive. With an empty assay set the pass does not run and leaves `results.Mn` alone. With no included assay the results and chart are kept. A two-point refit still gives a straight line (k1 = -0.5, k2 = 0) and now emits no messages at all.

For tests, I am adding a parameterised suite in the pass tests. Each case runs the standards assay with PS-1 and PS-2 plus some sample assays built with a named peak spanning given minutes of the 10-to-20-minute signal, and compares the exact list of message texts. The cases are slices inside, back beyond the samples, two assays outside, and an unknown component X1 before the averages error. The same test then clears the sink, calls `RefitPoints`, and expects only the averages-error texts from the pass's list. That pins down that a refit reports the way the pass does, without re-reading the table.